The purchase-goods form does all of its own arithmetic: the per-supplier net/VAT/gross totals, linking purchase lines to basic goods, and recomputing VAT and gross for visible lines and for the current line. None of this can be used or tested without building the form. The benchmark even has to borrow the form's nested sums type. I want these computations in the purchases layer, usable on the tables alone, while the form keeps only its guards, progress display and result display. Totals, stored values, cursor positions and table links must come out exactly as they do now.

Today TTowary holds several helpers in an anonymous namespace. `rounded` rounds each sum, `storeSums` writes WartoscNettoSuma, WartoscVatSuma and WartoscBruttoSuma to the current supplier, and `sumView` adds a view's lines in view order and records the last line's NumerDostawcy. The static `sumsBySupplier` groups lines per supplier and skips lines with a null supplier. On top of these sit four totals routines. `selectedSupplierTotals` ends with the lines cursor on the last line, locates the last line's supplier and stores the rounded sums there. `everySupplierTotals` has a fast path for when the lines are linked to DataSourceDostawcy by Numer and the index starts with NumerDostawcy: it unlinks, sums in one pass, and relinks even on an exception. Any other link falls back to a walk over the suppliers. `reportTotals` switches to NumerDostawcyInd unlinked, stores the sums for every supplier in a batch, and leaves the lines linked by Numer.

None of this depends on widgets except the radio group, `showSums`, the `busy_` flag and the progress window. That makes the form the wrong owner. It is also why the benchmark reaches for `TTowary::Sums`. I will move the sums struct and the routines into a purchases unit. A small object will hold the lines table, the suppliers table and the suppliers data source, with one method per routine, each returning the sums to show. The form gets a `totals()` factory and calls it. I am not turning the form's methods into free functions that take the form, because that keeps the coupling I want to remove.

The split of responsibilities needs care. The form keeps the early returns that depend on the radio group, including `suppliers->first()` when the radio group isn't on its first choice or the lines table is closed. It also keeps the master-link check in `allSuppliersTotals`. It keeps `busy_`, because supplier scrolling during a routine must not trigger `supplierScrolled`. In `selectedSupplierTotals`, `busy_` is now raised around the whole call rather than only when suppliers are active and non-empty. That is harmless, since it only mutes reactions. Everything about cursors, batches, `ControlsDisabled` and relinking has to move unchanged into the unit, including the exception-safe relink.

The basic-goods link and the VAT/gross correction move as free functions with a `(done, total)` progress callback. The `Progress` class stays in the form. The link must still pick the first good in primary order for each symbol, touch only lines whose NumerPodstawowy is null, and restore the goods table to NrGrupySymbolInd linked by Numer to DataSourceGrupyTowarow. That is why the groups data source is passed in. The current-line recompute used to return early on an inactive or empty table. The form will no longer check this, so the function must.

Other changes follow. The header drops `Sums`, `sumsBySupplier`, `linkPurchaseLinesToBasicGoods` and `recomputeVisibleLines`. It forward-declares the purchases types and declares `totals()`. The benchmark switches to the new sums type. The form's includes gain the new header, and `showSums` takes the new type.

Tests should run on tables alone. They should check that per-supplier sums are added in view order and rounded only when stored. Lines without a supplier should count toward no supplier, and a supplier with no lines should get zeros. After selected-supplier totals, the lines cursor should be on the last line and the last line's supplier should hold the sums. After the every-supplier routine the suppliers cursor should be on the first record, and after both it and the report routine the lines should be linked again. The unusual-link path should give the same stored values. The linking tests should cover first-good-per-symbol and the restored goods link. The recompute tests should cover blank operands counting as zero and the JakaCenaRef markers "+", "-" and "0". Finally, recomputing the current line on an empty table should do nothing.